The check test that names the fault of each faulty filter is brittle for the HangsOnLong case. It expects the hang report to blame exactly "(anonymous namespace)::FaultyFilter::HandleEvent". The spin in that filter calls into the kernel for the event's type, so where the hang is caught depends on how the build inlines code. The report can name a different frame or source location and still correctly blame the filter's own code. The test should accept any correct attribution to the filter's code, so that it passes across build configurations and still catches a report that blames the wrong place.

Today each case holds a plugin, the start of a report line, a text that line must contain, and an exit code. The test finds the line that begins with c.line and checks that it contains c.says as one substring. For HangsOnLong the expected text includes the full function name, FaultyFilter::HandleEvent. Once inlining moves the frame where the hang is caught, that exact name stops matching even though the report is right. The filter's own code is either HangsOnLong.cpp or the shared Faulty.h, so the location could be either file.

I want to keep the table simple, not add a special branch for one plugin. So I let says hold several alternatives separated by '|'. I split them with an istringstream and getline, and the line passes if any alternative is a substring. No other expected text contains '|', so existing cases behave the same, each being a single alternative. I split HangsOnLong into two rows against the same "FAIL hang " line. One row pins the stable wording, "kept the processor 100 ms without returning in ". The other requires either " at HangsOnLong.cpp:" or " at Faulty.h:". Together they still prove the report names the hang and places it in the filter's code, while no longer tying it to one function name. Both rows run the plugin separately, which costs a second run but keeps each check independent. The leading spaces in the alternatives stop them matching inside longer paths by accident.

The failure message now prints c.says before the line. That way, when no alternative matches, the reader sees every alternative that was tried. I also need to include <sstream>. I add a comment on the HangsOnLong rows explaining why the location varies.